The sync tests that compare how FFmpeg and GStreamer read converted outputs are fragile. How the source's sound offset is measured depends on capping ffprobe at the first few frames, and that breaks when a frame line carries side data ("0.000000,"). The tests assume the offset is exactly what the generator was asked for, though AC-3 in a transport stream starts a few milliseconds early. Slow-motion outputs are checked against a duration with a loose tolerance and a scaled offset. The tests should measure the real source offset and check every output in the source's time.

Right now `firstFrameSeconds` asks ffprobe for `frame=pts_time` with `-read_intervals %+#40`, so it only looks at the first 40 packets. It parses each CSV line by trimming it and calling `toDouble`. When a frame has side data, ffprobe prints something like "0.000000,", the conversion fails, and that frame is skipped. The earliest timestamp can then be missed or come out wrong. I will parse only the first comma-separated field. I will also drop the interval cap and read all frames. It costs a little time on these short clips, but the true minimum time can't fall outside the sampled window.

The tests also compare the source against the delay they asked the generator for, 0.3 or 0.4 seconds, with `kSyncSeconds` as the tolerance. For a transport stream, the AC-3 encoder's priming moves the sound a few milliseconds earlier than that delay. I will add a small helper, `sourceOffset`, that returns audio start minus video start as FFmpeg sees it. Each test will first assert that this measured offset is close to what was requested, within 0.01, to catch a broken generator. After that, outputs are compared against the measured offset, not the nominal one. In the early-sound case I will write the check as -0.4 through the same helper, so every test measures the same way. The joined-recording test can use the helper as well, keeping its `max(0, …)` because sound before the picture is cut.

For the QuickTime case with an empty edit, the source check becomes an assert on FFmpeg's offset near 0.087 within 0.01. GStreamer's offset is then required to agree with FFmpeg's within `kSyncSeconds`, rather than both being compared to the constant. The outputs are compared against `source.ffmpegOffset`.

Slow motion is the subtle part. Callers currently pass `2.0 * factor` seconds and `offset * factor`, so the muxer's edit-list millisecond gets stretched along with everything else. I would rather pass `factor` into `expectReadersAgree` as its own argument, with seconds and offset given in source time. The helper scales the expected duration and the per-frame tolerance by `factor`. It divides the measured offsets by `factor` before comparing them with the source offset, which keeps the sync tolerance at its true size and doesn't multiply it.

GStreamer's overall duration is currently checked against nominal seconds within 0.1. I will tighten that to agree with `probeDuration(out)` within 0.002, so the two readers must agree on how long the movie lasts rather than both roughly matching a constant. I still need to confirm `probeDuration` exists in this file's helpers and returns the container duration FFmpeg reports. Every other caller of `expectReadersAgree` gets a factor of 1: the ProRes edit-list test and the joined recording.

The tests should pin down that the frame count is the same in both readers. The video span and FFmpeg's duration should equal source seconds times factor, within one frame. GStreamer's duration should match FFmpeg's within a couple of milliseconds. Both readers' offsets, converted back to source time, should match the source offset as measured. Measuring the source instead of assuming it is what keeps the tests from flaking on encoder priming.